Screen readers announce the pictograph buttons as raw private-use characters, and the palette tabs by a caption that is just a glyph. Blind users cannot tell which pictograph they are choosing or which tab they are on. Each button and each tab page should have a spoken Japanese name.

Today PictographButton sets its text to the pictograph's code point and gives it no accessible name. That is a private-use character, so a screen reader either stays silent or spells out a meaningless code. In makeTab the tab caption comes from pictographs::tabCaption, which probably ends in a pictograph glyph, so the tab is no easier to identify by ear. I give each button an accessible name taken from pictographs::spokenName(codePoint_). That keeps the visible text as it is, so the painting and the signal that passes the button through buttonClicked do not change.

For a tab, I use the index that addTab returns and name it "絵文字N" with the one-based tab number, followed by the spoken name of the caption's last character. I set the same name on the page widget so that the page and its tab read alike. This assumes every caption ends in a pictograph that spokenName knows, and that no caption is empty, because back() on an empty QString is not valid. I still need to confirm that. A test should check the accessible name of one button and of one tab.